The pipe routing and kinematic routing code spells out its unit conversions as bare literals: 12 for inches per foot, 60 for minutes per hour, 3600 for seconds per hour. The same factors appear in several files, so it is hard to tell which 60 is which, and they can drift apart. Each handler also sets its own heading label when it runs, apart from the other commands' labels. I want every conversion factor to come from one shared, named definition, and each command's label to live with its command registration. Printed reports and routed hydrographs must not change.

In this file, `routePipe` first writes "ROUTE PIPE      ->" into `ctx.run.label` and then reads its parameters. The rest of the file converts units with inline numbers. `printHeading` and `reportNewSize` multiply feet by 12.0f to get inches before applying the output depth factor. `readPipe`'s `feet` lambda divides by `in.depth` and then by 12.0f. The step is moved between hours and minutes with 60.0f in three places: the heading, the `dt` chosen from `v.rdt`, and `route.rdt` handed to the router. The kinematic routing file has the same pattern. It uses 12.0f for the diameter, 60.0f for the step, shift and travel time, and 3600.0f for travel hours. The routing core turns `input.dt` into seconds with 3600.0f.

No single one of these is wrong. The trouble is that the same physical factor is written many times. A reader has to work out from context whether 60.0f means minutes per hour or something else, and a typo in any one copy would go unnoticed. The unit header under the model namespace is the natural home for these factors. The routing core will need to include it, since it does not yet. I will replace the literals with shared float constants for inches per foot, minutes per hour and seconds per hour. The kinroute test can then express its metric expectations through the same header's millimetres-per-inch and feet-per-metre values instead of 25.4 and 3.2808.

The constants have to be float and have exactly the values of the old literals. If one of them were double, expressions like `dt * kMinutesPerHour` would be evaluated in double and rounded back, and printed results or the `>= 1.0f` test on `route.rdt` could shift by an ulp. With float constants equal to 12, 60 and 3600, every expression computes the same value as before. I leave `v.slope * 100.0f` alone because it is a percentage, not a unit conversion. The `in.peak` reduction percentage in kinroute likewise keeps its literal.

The label is a separate problem. `kinroute` and `routePipe` each set `ctx.run.label` by hand, while other commands carry their heading text in the command table. KINROUTE's table entry now has an empty string in that column, and I will put "KINROUTE        ->" there, with the same padding the handler used. That only works if the dispatcher copies the table text into `ctx.run.label` before it calls the handler, and probably only when the text is not empty. That still needs checking. ROUTE PIPE's table entry also needs "ROUTE PIPE      ->" with identical spacing, or its heading loses its label. I still need to confirm where that entry lives. It may also be worth checking whether anything reads `ctx.run.label` before dispatch and would see a stale value.

There is an edge case in the step handling. `dt` is divided by 60 only when `v.rdt >= 1.0f`, and `route.rdt` is multiplied back only when that product reaches one minute. A zero step falls back to `in.DT`. I am only renaming factors here, so these branches keep their exact comparisons, and a step of an hour or more still is not read as minutes.

Tests should pin down that nothing observable changes. The kinroute metric test should still match diameter, length and extra base flow, now written through the shared constants, and `requestedStep` should still give 10/60 hours for a 10-minute request. I would also like a run of ROUTE PIPE and KINROUTE whose detailed report matches the previous output exactly, including the label text at the start of each heading.